On Windows, the check that decides whether an output file can be written falls short in two ways. For a file that does not exist yet, it never asks whether the folder accepts new files, so a read-only, full or missing location only shows up later, when the real write fails. When a folder stands where the output file should go, Windows reports "access denied", which reads like a file held open by another program. The check should catch an unwritable folder on Windows as it does elsewhere. A folder in the file's place should get the same "Is a directory" message on every system.

Today folder_refuses_new_files on POSIX calls access() with W_OK|X_OK on the parent folder and returns errno. On Windows it returns 0 for any folder, so can_write_file approves a new file in any folder. In can_write_file, an existing path goes to try_open_for_update. Windows refuses to open a folder with a plain access-denied error, and that error also covers a sharing lock. So a folder at the target path is reported as if some program were using the file.

Windows has no access() that answers for a folder's permissions, and the read-only attribute on a folder forbids nothing. The only honest test is to make a file there. I'll make a hidden, temporary, zero-length file with CreateFileW, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Closing the handle removes the file, so nothing is left behind even if the check ends early. The name carries the process id and an atomic counter, so two checks running at once won't collide. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I'll move on to the next name, with a limit of 16 tries. If every name is taken I'll return 0, because nothing has been learned against the folder. Other errors map to errno values so that describe_errno can word them: write protect to EROFS, disk full to ENOSPC, file or path not found to ENOENT, and everything else to EACCES.

For the folder-in-place case, I could try to decode the Windows error. That can't work, because the error is the same one a locked file gives. Instead I'll take fs::status once and test is_directory before anything tries to open the path. Then I'll report EISDIR through the same "Cannot access" line on every system. The existing-file branch will reuse that same status instead of calling fs::exists on a second lookup.

The tests should pin down several things. A new file in an existing folder leaves that folder empty, so no probe file survives. A writable existing file leaves only itself in its folder. A folder at the target path gives "[Errno 21] Is a directory" on every system. The expected paths in these tests should be built with path joins rather than hard-coded "/" separators, so they also hold on Windows.